Loading a product from its saved text can misreport running out of memory. When an allocation fails partway through the load, the caller may be told the text is corrupt, not that memory ran out. A caller that stores or retries product texts then throws away good text or cannot tell a passing failure from a bad record. A load that fails for lack of memory should say so, and it should leave the caller's record as it was. A load that succeeds should give the whole product. A test should check this at every allocation a load makes.

Today the loader parses the JSON fields and then hands parts of the work to the codec's own entry points. In `load_recipe` it rebuilds the recipe text with `varda_codec_recipe_text`. In `load_product` it checks the assembled record with `varda_codec_product_check`. If either returns nonzero, the loader takes only the message and calls `err.set(message)` or `err.set("not a product the codec takes: " + message)`. The return code is dropped, so the error carries the loader's own kind, which is probably `VARDA_CODEC_CORRUPT`. That is what callers see for any bad text.

Both nested calls can fail for reasons that have nothing to do with the text. If one of them cannot allocate, it probably returns `VARDA_CODEC_NO_MEMORY` through its guarded wrapper. The loader then reports that as corrupt text. A caller cannot tell "this record is bad" from "try again later". That matters most where the text comes from a store and a corrupt verdict leads to discarding it.

I could pass the nested return code straight through, but that goes too far. `varda_codec_product_check` also returns `VARDA_CODEC_REFUSED` and `VARDA_CODEC_NOT_APPLICABLE`. When such a record came out of text, those are faults of the text and should stay corrupt. So I want a small mapping that keeps only the memory kind and turns everything else into 0, meaning "the caller's kind". I pass its result as the second argument to `err.set`. A comment on the helper should say why memory is the one exception: running out of memory says nothing about the text.

There are edge cases. The messages keep their existing prefix, so a memory failure in the check still reads "not a product the codec takes: ...". Only the code changes, and that is acceptable because the code is what callers branch on. `varda_lossy_parse` is also called inside `load_recipe`, and its failure still goes through `err.set` without a kind. I need to look at whether it can allocate. If it can, the same mapping belongs there, and the exhaustive test should catch it. The untouched-record promise depends on the loader filling a local product and copying it into `out` only at the end. I should confirm that `load_product` does so on every path, including the memory paths.

While I'm in these files I'll wrap the long lines to the formatter's width. I'll also tidy `load_sentinel`. It currently forms `v.data() + 2` before checking that the value is longer than two characters, so I'll compute that pointer inside the parse call, after the length test. None of this changes behaviour.

The test should pin down the contract at every allocation, not at a few chosen points. I'll take a prepared product from one of the cases and save it to text. Then I'll run one non-failing load under a `vt::MallocWatch` to count its allocations, and assert that the count is above zero. Next I'll loop over every allowed count below that total, making the watch fail after that many allocations. Before each load I'll fill the target with 0x33 bytes and keep a copy. If the load returns 0, the record must match the prepared product byte for byte. Otherwise the code must be exactly `VARDA_CODEC_NO_MEMORY`, and the record must still equal its 0x33 copy. With `allowed` and the error text in the failure output, a wrong kind or a half-written record points straight at the allocation that caused it.